In the search dialog's grids, check-box columns draw their tick in the cell's text colour. When a row is coloured white text on red, the tick turns white inside its white box and can't be seen. The tick should stay visible whatever colouring the row gets.

For boolean fields, SearchGridDelegate::initStyleOption turns the cell into a check indicator. It sets HasCheckIndicator, derives checkState from the text (empty or "0" means unchecked), and clears the text. The palette stays as the row colouring left it. The style paints the tick with QPalette::Text, so a white-on-red row gets a white tick on the white indicator box. I could skip colouring the whole cell, but the red background should still mark the row. So I only reset the Text brush for the check cell, to the grid widget's own palette text colour. If option->widget is null, I fall back to a default QPalette's text colour. That needs a QWidget include. Non-boolean cells keep their text mapping and colours untouched.

A test should paint or inspect the style option for a boolean cell in a row coloured white-on-red. It should check that the palette's Text brush equals the grid's text colour and not white. It should also check that the check state still follows the value.